The objects read two map types that nothing names yet. One is the type where a portal wakes an event and later refuses level 173. The other is the type where the chests of level 166 drop arena loot. These numbers appear as bare literals with no record of what they gate. They should be named next to the other map-type constants so readers can find and reason about them.

This header already holds named map types, such as kMapTypeLevel185Guardians, type 41, for the guardians the preset hook places once. Next to those, the object code reads two more types that nothing in the project sets. In type 13 a portal moves the event from state 1 to 2 and, from state 3 on, refuses level 173. In type 61 the level 166 chests drop the arena's loot. I am adding kMapTypePortalEvent = 13 and kMapTypeArena = 61 as int32_t, matching the existing type constant, with a comment saying that nothing sets them yet.

The stat file's local kStatExperience, also 13, goes away in the same batch. That is a different namespace and meaning, so I must not reuse one name for both. The object code that compares against 13 and 61 probably needs to switch to these names, and I still need to check where that happens. A test could pin the values 13 and 61 so a careless renumbering is caught.